Today the main window decides whether an official download (schedule, vote or result) can run. It checks for a missing draw number and dispatches to the right controller call itself. That rule belongs with the draw controller, so any caller of a download gets the same "set the draw number" message and never a failure report for a download that was never tried.

Right now frmMain::OfficialDownload holds the guard. When m_kaisaikai is 0 or less, which covers an empty box reading -1, it shows "開催回を設定して下さい" as an information message. Otherwise it reads confirmDownloads() and calls GetSchedule, GetVote or GetResult on m_tmain by index. The guard exists because without it the controllers report a download failure that never happened. The knowledge lives in the window, though, while clsTMain owns m_kaisaikai and the three Get methods. I am moving it into a single clsTMain::Download(index, blnDQuestion). It keeps the same bound: 0 is schedule, 1 is vote, anything else is result.

The window then only passes the index and the confirm flag, and still refreshes the buttons and follows the draw afterwards. The header needs the declaration, and the comment explaining why the guard exists moves with it. A test should pin two things. With an empty or zero box, each index gives exactly one information message and starts no download attempt. With a set draw, each index still reaches its own controller call.